The sources use a mixed brace-less style. Short guarded statements such as an early return, an assignment after an `if`, or a `case` label with its `return` sit on the same line as their condition. Longer expressions run past the line width the formatter enforces elsewhere. This makes diffs noisier and the style inconsistent from file to file. I want every affected file put into the single house layout: each guarded statement on its own indented line, and over-long calls and throws wrapped. Behaviour must not change at all.

In the cursor code I see several one-line guards. `RowValueSeekIsExact` returns false on the first null value in `Key`, and returns true when the direction matches `NullsSortFirst()`. `Fetch` resets `FWindowSize` when `Key` is null, bails out with an empty vector when `Selects` is empty, and prepends " UNION ALL " for every select after the first. It also reverses the rows for `dBackward`. Each of these packs condition and action onto one line. The other files have the same habit: the registry's `KindName` switch, the quoting in the writer, and the index listing in the SQLite connection. Some lines there also exceed the column limit, such as the `EDatabaseError` message and the `Listed.push_back` initializer.

This is purely a layout problem, so the fix is to let the project's formatter rewrite these files rather than hand-edit selected spots. A formatter pass gives one rule applied everywhere, where hand edits drift again. I also considered wrapping bodies in braces, but that alters more lines and is a style decision the rest of the code doesn't make. The existing convention of unbraced single statements stays; only their placement changes. A stray blank line after an include also collapses.

Edge cases are about not changing meaning. A dangling statement moved to its own line must still belong to the same `if`, and trailing comments such as the note on the window reset must stay attached. String concatenations that get wrapped, like the error message built with `FPath`, must keep the same pieces in the same order. No logic, conditions, or SQL text changes, so the existing tests should pass untouched. The useful check is a formatter run in verify mode reporting no diffs, plus the normal build and test suite confirming identical behaviour.